This test file for the summary holders (dashboard, billing, settings) does not match the project's formatting rules. Data rows, JSON literals and long expressions are wrapped by hand at an older, narrower width, so running the formatter over the file rewrites it. The same drift exists in neighbouring sources and tests. I want the file brought to the formatter's output with no change to what the tests check. That way a formatting check stays quiet and later edits show only real changes, not whitespace noise.

The tests in this file cover the billing, dashboard and settings holders. They use QTest data rows, nlohmann json literals and a scripted backend. Behaviour is not the issue here. The layout is. Many statements break well before the width the project seems to use now. The "without trends", "null members", "count as text" and "refused" rows all push their last one to three columns onto a second line sooner than they need to. The invoice json literal is packed two pairs to a line in aligned columns. The stats json::array, the long QCOMPARE over the dumped stats, and the string joining in the recent-appointments loop are also wrapped narrowly.

The cause is that the code was laid out under other settings, or by hand, before the current formatter setup. The other files in this change show the same drift. Includes are sorted so that "user_actions.h" sits in alphabetical order. Pointer and reference alignment moves to "const QString&". A key table and a status-name array are rejoined to a wider limit. So the fix is to apply the configured formatter here too, not to invent a new style for one file. The limit is probably 120 columns, judging by where lines now break.

I take the formatter's output as it is and do not tidy it by hand. Anything I hand-tune would be undone on the next run. That means accepting a few layouts that look odd. In the "stored" settings row the final phone literal drops onto its own line after "North Clinic". Some rows start with newRow alone on the first line and put every column on the next lines. The update json in updateSettings gets column-aligned padding. The invoice json becomes one pair per line because the packed form no longer fits the formatter's rules for braced lists. I do not fight any of these, because a stable, reproducible result matters more than how each line looks.

The main risk is changing meaning while moving text, so I check the spots where that could happen. Adjacent raw string literals in the stats QCOMPARE must stay adjacent so they still join into one expected string. The string concatenation inside QString::fromStdString must keep the same operands in the same order, with the same " " separators. Each data row must keep the same row name, the same number of columns and the same values in the same order. QTest matches columns by position, so a lost or doubled column would fail at run time, not at compile time. The QByteArray payloads must keep the same bytes.

Nothing else needs to change for this file. No header, fixture or production code depends on how it is laid out. The other files get the same treatment on their own. Those are mostly the invoice model, its header, and the add-invoice dialog and settings page tests.

For checking, the existing suite is the test. Every data-driven case in this file should still run under the same row names and pass as before, with no case added or dropped. The formatter should also report no further changes when run over the file again. That second condition is what stops the drift from coming back, so it is worth running in whatever formatting check the project uses.